The match clock, timeouts and breaks count from differences in the time of day. When the computer's clock is set while one is running, the count jumps forward or back. In the last minute, the tenths drift away from the seconds. The count should follow real time and never go backwards, its whole seconds should still change in step with the time of day's seconds, and the tenths should stay in step with the seconds.

Right now `runningClockStep` and `interruptionStep` compute `CurSec` from `RefTime` and `NowSec`, which are seconds of the day read from the time of day, and from the count's start value `StartSec`. Any setting of the computer's clock therefore goes straight into the count. Crossing midnight probably breaks it as well. The last-minute tenths come from `TenthCount`, which `tenths()` decrements on its own timer and resets when the seconds text changes, so it is not tied to the actual elapsed time.

I will add a `CountAnchor` member to `Form`. It holds the monotonic time, pulled back to the previous second boundary of the time of day; the wall-minus-monotonic offset when the count started; and the most milliseconds counted so far. A plain monotonic elapsed time would be simpler, but its seconds would not change together with the time of day. When the offset moves by more than a threshold, I treat it as a clock setting. I then shift the anchor by at most half a second in either direction to realign it, and keeping a maximum stops the count from going back. Smaller drift is ignored so that a slewing clock does not cause jumps. The tenths are computed from the same count. Every place that starts a count needs to anchor it; the interruption start is one, and the match clock start still needs checking. Tests using a fake clock should cover: setting the wall clock back by hours, where the count neither goes back nor jumps; the tenths reading 90 down to 00 within each second; and no tenths being shown below zero.